The console controller reports command outcomes with its own outcome type, which differs from the result type the rest of the platform code is moving to. Its includes also depend on flat paths. Callers and tests should get one consistent result type and project-rooted include paths.

Today RunCommand returns an ActionOutcome. The header includes ActionOutcome.h, CommandHistory.h and the other headers as bare names. The implementation builds Refused, Ignored and Done outcomes and checks kind() against Refused before it refreshes. Lifecycle calls such as Start also hand back these outcomes. RefreshConsole calls the older RunCommand on the runner, which uses an out-parameter. It then detects a gone session by matching "Error Code1:" in the text. I am switching the header to core/platform/Result.h and returning Result<>, with the other includes rooted at core/servers. The implementation then uses Result<>::Refused/Ignored/Done and status() against TResultStatus. The capture moves to ICommandRunner::Run and reads ExitStatus == 1 instead of parsing a string. A failed capture still returns early when m_keepLogs is set.

Everything else that uses ActionOutcome has to follow, probably including ServerLifecycle. So does the test Rig::act helper. The lifecycle tests need to compare status() to TResultStatus. Tests should pin down the same things as before: a refusal returns before the refresh, empty text gives Ignored, and a gone session shows the session-gone text.